When the transfer queue holds thousands of small files, the table slows everything down. It reloads after each file, and every reload re-reads every row. A reload should cost only the rows whose entries actually changed, so that large queues of small files stay responsive.

Right now reloadData builds a fresh Row for every entry through readRow and calls tableView for every column identifier. It then compares each fresh row with the stored one to find contiguous runs of changed rows. The comparison only saves repaints, not the reading. With thousands of entries and a reload after each one, the total work grows quadratically. My plan is to keep a small snapshot of what a row depends on (name, size, current size, finished, error, cancelled) beside the cached values. A row is read again only when that snapshot differs from the entry. The exception is the running row and the row that was running before sampleRunning: their Status carries a rate that changes with time alone, so those two are always re-read. Whether a row counts as changed still comes from comparing its values and progress, so the repaint runs stay tight.

Shrinking still needs a full read and a model reset. Growth reads only the appended rows. The Row struct's defaulted equality goes away, because the snapshot must not affect the changed-or-not decision. A test should check two things. A row whose entry is untouched is not reread and keeps its values. A finished or erroring entry, and the running row's rate, still update. The benchmark's completion check runs after every event, so it also has to stay cheap. Scanning from the back probably finds an unfinished file sooner.